The calendar record editor (TForm3) leaves its handlers, its edit index and its show and OK routines public. The only reason for that is so the tests can poke at them directly: they set caleditindex, call FormShow and BitBtn1Click, and set widget values without any input. Those tests never go through editrecord, so the modal path a pupil actually uses is never exercised. Instead, the editor's internals should be closed off, and its tests should drive the real window through editrecord with clicks and typing. The editor's public face should then be just what the Calendar page uses.

Right now the header's public section holds a lot: editrecord, caleditindex, FormShow, BitBtn1Click, weekdayentries, the melody and repeat button handlers, and all the control pointers. Then comes a protected eventFilter, then a private block holding the remaining handlers, such as timemodeclicked, the timer slots, seticon and storablemelody. The split doesn't follow any design. It follows whatever the tests happened to reach for. The edit helper in the editor tests sets caleditindex itself, calls FormShow, runs its steps and then calls BitBtn1Click. That skips editrecord, the modal loop and the OK button's connection entirely.

I want editrecord(int) to be the only public entry point. I'll move eventFilter up into a protected section right after it. Everything else goes under private: the show and OK routines, weekdayentries, all the SpeedButton and BitBtn handlers, the timer and panel helpers, caleditindex and chosenicon, and the control pointers. The comment on the control list will say each control is named as here, because that is now the contract the tests rely on.

One alternative is to declare the test fixture a friend. That would leave the tests driving internals and would still not cover editrecord, so I'm not doing it. Instead, the constructor will give each control an object name identical to its member name, including the two timers. Tests can then find a control with findChild by that name and press it like a user. The names have to match the member names exactly. Otherwise a test's lookup fails, and it should say which name it could not find.

The tests change shape in a few ways. open(index, steps, ok) schedules a single-shot callback on the editor and then calls editrecord(index). The callback runs the steps while the modal window is up, clicks okbutton if asked and the window is still visible, and then calls reject if the window is still visible. Checking isVisible matters, because a step could close the window itself. Without the check, reject could hit a closed window, or the test could hang in the modal loop. edit expects editrecord to return true. look opens the editor without storing anything, which covers the case where closing the window must leave the record untouched. Values get typed over with select-all plus keyClicks. Radio buttons are clicked near the left edge so the click lands on the circle. A timed record fixture makes the reminder and melody controls visible.

The tests should pin down several things. The round trip through OK with no changes must leave the record equal to what it was. Typed edits must come back in the stored record. Closing without OK must store nothing and make editrecord return false. Whether reminder and repeat controls show or hide should be checked through their hidden state. I also need to check that nothing outside the editor and its tests calls the handlers that are becoming private. The Calendar page probably uses only editrecord, but I should confirm that before compiling.